The benchmark program times the Multi-Res engine but has no way to save what the engine outputs. The other changes rework the maths (exp/log without library calls, branch-free sin/cos, reordered maxima and band sums) for speed. We need to check that a build still produces the same audio as before. We also need a reference for how far two runs drift apart from one float rounding difference, so small mismatches can be judged fairly.

Right now main handles the "breakdown" argument and otherwise runs timings, so nothing writes samples I could compare across two builds. I'll add a "dump" mode that needs a file path as the second argument, so it checks argc > 2. It builds a MultiRes with everythingOn(). It fills left and right with seeded noise from vesk::lcgBipolar, scaled to 0.25, and uses a fixed seed so both builds see identical input. It processes secondsPerRun × sampleRate samples in blocks of 512, clamping the last block to whatever remains, in place. Then it writes interleaved raw floats with fwrite. Raw floats are the simplest format to diff sample by sample with any script, and no WAV header is needed. If fopen fails it just skips the write, which is tolerable for a developer tool.

The faster paths aim for about 1–2 ulp and reorder some operations, so bit-exact output between builds is not guaranteed. To know what size of difference is harmless, I'll let an environment variable, VESK_BENCH_PERTURB, nudge left[0] up by one ulp with std::nextafter, which needs <cmath>. Comparing a perturbed run with an unperturbed run of the same build gives the drift baseline. A check should confirm that two plain dumps from one build match exactly and that the file holds 2 × total floats.